The main window is locked to one fixed size. On some fonts and DPI settings the widest sheet's columns no longer fit, so the grid scrolls sideways and the user cannot see a full row at once. The user also cannot maximise or enlarge the window to get more room. Separately, the Favorite Club MOI box on each sheet takes any text and lets the focus leave with a bad value in it. Wanted: a window that opens at least wide enough to show every column, can be made larger but not smaller, and gives the extra space to the grid and the text boxes. The Favorite Club MOI boxes should refuse a bad value the way the headless-club boxes already do.

Right now frmMain calls setFixedSize with the twips outline converted by px(), and the window flags leave out the maximise button. The tab control is placed once in the constructor. placePage lays out each page against fixed outline widths, and the grid's height is capped at kGridHeight. Grid columns are now sized to the longest text a cell can hold and to bold header words. With those widths, the widest sheet can be wider than kGridWidth, and then a fixed window has to scroll sideways.

For the designed size I take the fixed outline and widen it by however much the widest grid needs. That need is the horizontal header length, plus room for the row numbers up to 12 (I measure "88" in the vertical header font, with header margins and a little slack), the frame, and a vertical scroll bar for a sheet taller than the grid. Measuring the real header is better than adding a constant, because the widths depend on font and style. This designed size becomes both the minimum size and the starting size. I add the maximise hint so growing is natural. Setting the tab geometry moves into layOutTabs, which both the constructor and resizeEvent call.

In placePage the extra width is the tab control's width minus the outline's tab width. That amount goes to the club set box, the description box and the grid width, and it moves Frame1 and the right edge of the button row. The frame moves right by the same amount the boxes grow, so the club set box never runs into it, and Command2 stays flush with the grid's right edge. The grid now fills the page down to a gap above the bottom edge instead of stopping at kGridHeight.

For the Favorite Club MOI boxes I reuse the headless-box mechanism rather than building a second one. I rename it to "checked" boxes. checkedBoxOf also recognises each page's favoriteClubMoi, and checkBox sends those boxes to checkFavoriteMoiBox. The take-the-focus-back part, including the deferred return after a Ctrl+Tab page switch and the one-event refused flag, moves into keepFocusIn with a SheetKind parameter, since the box may be on any page. The clicks that must wait for the check now cover every page's buttons and clubs combo, not only the third page's buttons.

The check uses acceptsFavoriteMoi, told whether the locale uses a decimal comma. If the text is accepted but contains a comma, I rewrite it with plainDecimalText and store it in the sheet header, so the sheet reads a point. If it is refused, the prompter shows favoriteMoiRefusal and the focus stays in the box. The rollback on m_checkingBox stops the focus bounce from being checked again. The box needs its event filter installed in buildPage.

Tests should check four things. At the designed size a full sheet with 12 set rows shows every column, with no horizontal scroll bar. Each column fits its longest cell text and its bold header words. Growing the window by some amount grows the grid's width and height by exactly that amount, keeps the club set box clear of Frame1, and keeps Command2's right edge on the grid's right edge. Resizing below the designed size leaves the window at the designed size.